The PDF export of reports does not look like the same report opened in a browser. The documents ask for fonts by lists such as "Geneva, Arial", and for plain text they rely on the browser's default serif face. On a machine without the first face in a list, the PDF falls back to the system's default font instead of trying the next face, and unstyled text uses the application's font. As a result, letter shapes, widths and sizes differ from what users see on screen.

The PDF should use the faces a browser would pick, or their installed metric-compatible equivalents, so printed reports match the browser.

Today `htmlToPdf` takes `doc.defaultFont()` as the base font and only changes its point size to `kBasePointSize`. Text with no face of its own therefore gets whatever the application's default font is, while a browser would use Times New Roman. After `withLiteralLessThan`, the HTML goes straight to `setHtml`. For a `face` list, Qt's matching looks at the first family only. If that family is missing, fontconfig gives its default face instead of letting Qt move on, so a sheet's "Geneva" hides the "Arial" after it. I can fix the default easily: build a Times New Roman font with a `QFont::Serif` style hint, so that a substitute is still a serif.

For the face lists, I'd rather rewrite the HTML before parsing than register global `QFont` substitutions. Substitutions would change the whole process, and I would have to know each missing name in advance. The rewrite walks every `face="..."` attribute, matched case-insensitively, and drops leading entries the machine lacks. It always keeps at least the last entry. The hard part is deciding what "lacks" means. `QFontDatabase::hasFamily` alone would reject Arial on a system that only aliases it to Liberation Sans through fontconfig. So I treat a face as missing only when it is not an installed family and `QFontInfo` resolves it to the same family as a name that cannot exist. That way aliased faces count as present. Only leading faces are trimmed, because once one resolves, the rest are never reached. When I compare names I trim the surrounding spaces, but I leave the kept text as written. Only double-quoted `face` attributes are handled. Whether any document sets faces through CSS `font-family` still needs a look.

There is also a cost. `bulletsOfTheirTextSize` and `tightRows` each change formats, and each change makes the document lay the table out again. I can wrap both in one `QTextCursor` edit block and turn off undo/redo, since nothing ever undoes these edits.

A test should read the PDF's embedded fonts and expect Liberation faces, the metric twins of Arial and Times New Roman. It should also measure the height of a word both documents print in body text, such as "Roma,", to check the body size. For the sheet the size should fall between 8 and 9 pt, and it should be larger for the other document.